On Windows, the program can open a SQLite data file only if the SQLite ODBC driver is installed and registered. Where it is missing, a SQLite data file cannot be opened at all. On other platforms SQLite files are opened directly through SQLite's own engine. Windows should work the same way: SQLite files should open through the engine built into the program on every platform, with no extra driver to install. Access files should keep going through ODBC as they do now.

Today the file forks on _WIN32. On Windows, DefaultOdbcDrivers maps both JetOrAce and SQLite to ODBC driver sets, MicrosoftAccess and SqliteOdbc. OpenWithoutOdbc there only throws a logic_error, because every format is expected to find an ODBC entry. Elsewhere only JetOrAce is mapped, and OpenWithoutOdbc forwards to OpenSqliteEngine. The SqliteEngine header is even included only in the non-Windows branch. So the reason Windows needs the SQLite ODBC driver is just that the program links no SQLite engine there. Once the engine is built on Windows too, the split has no purpose.

I'll drop the conditional. There will be one DefaultOdbcDrivers that maps only JetOrAce to MicrosoftAccess, and OpenDataFile will call OpenSqliteEngine directly whenever a format has no ODBC entry. That removes OpenWithoutOdbc, whose only job was to hide the platform split, along with the stdexcept include it needed. It also moves the SqliteEngine include up with the others. I could have kept the Windows ODBC route for SQLite as a fallback, but two paths for the same format means two sets of behaviour: locking waits, NoCreat, and the quick_check probe, as OdbcDrivers::SqliteOdbc sets them. One engine everywhere is simpler.

With nothing left using it, OdbcDrivers::SqliteOdbc goes away. The test helper that copied its datesAsText needs to state true itself. The build probably has to link SQLite into the Windows program, which still needs a look. The Wine tests should confirm that SQLite files run through the built-in engine and Access files still go through ODBC. Other comments that mention ODBC for SQLite on Windows need rewording too.